A chart built from a family file forgets where it came from as soon as it is saved. The saved file records neither the family file and the options the chart was drawn with, nor which person in that file each box stands for. So a reopened chart cannot be brought up to date when the family file changes. Saving and loading should keep that link and the per-box records. Older readers must still open such files, and charts without a link must be written exactly as before.

Today the writer builds each piece of output from the header and the box lines. The header is the magic word, the box size, the generation settings and smallFontLine. Each box line ends with its pair of links and the lineage number. Nothing about a family link or a box's record reaches the file, even though the chart now carries a FamilyLink and the tree keeps a record per box through records(). I need to add both, as trailing fields that a reader that knows nothing of links passes over.

That placement settles the design. The header gets an optional field after smallFontLine, and each box line gets an optional field after lineage. The reader side already stops reading numbers at those points. It will keep the rest pointer after lineage and try a family-link field after the small-font number. I put the formatting itself in a shared link_fields unit so the reader and writer agree on the syntax. That way this file only decides where the fields go: appendHeader takes the link, and appendBox takes a nullable record pointer from records.find(box). When there is no record and no link, nothing is appended, so plain charts come out byte for byte as they do now.

The awkward part is the path. A chart file may be saved somewhere other than where it was opened. A family path stored relative to the old location would then point at the wrong file. So in saveChartFile, before writing, I rewrite link.path with familyPathForChart against the target path, but only when the link is linked(). writeChart goes to an arbitrary stream with no location, so it writes the chart's link as held. I take a copy of the link rather than changing the chart, because saving should not change the in-memory model. The lambda captures that local copy by reference, which is fine because writeFileAtomically runs it before returning.

Tests should round-trip the link and the records, including awkward record ids: blanks, colons, digits, 255 bytes, and fingerprints of 0 and all ones. They should check that a second write is byte-identical, and that stripping the link fields yields what a link-unaware reader sees. Continuation boxes carry records too, so one of those belongs in the fixture.